Today, when a file named as a PDF or a comic (.cbz) cannot be read, the reader says "This kind of file does not open in this version of Corvell Nalo". That is misleading, because these kinds do open; the file itself is at fault. A damaged PDF or comic should say "This book file is damaged". An archive named as a comic that holds no pictures, or is empty, should say "This comic has no readable pages". Files of kinds that are not books at all, such as recordings or feeds, keep the "does not open" message.

Right now doc_open takes a file as a PDF only when it finds the "%PDF" marker in the first 1024 bytes. It takes it as a comic only when it begins with the ZIP local-header bytes and cbz_source_open succeeds. Anything else gets one message, kUnsupported, whatever the file is called. The file name never comes into it, so a truncated .pdf, a .cbz of junk, and an empty .cbz are all told their kind does not open, and that is false. I want the refusal to depend on the kind the name gives. So I look up the file-kind row from the path, and a PDF or CBZ that fails gets kDamagedBook. A CBZ whose open fails because it has no pages gets the existing no-readable-pages message. Every other kind keeps the "does not open" text, and I move that text to a shared constant beside ql_open. I also pull the damaged text out of the MOBI reader into a shared constant so the two cannot drift apart.

An empty ZIP starts with the end-of-central-directory bytes, not "PK\x03\x04". So a file named .cbz has to be handed to cbz_source_open whatever its first bytes are. That is the only way an empty comic can be reported as having no pages. For this, cbz_source_open needs to report why it failed, and it must tell "no pages" apart from a plain open failure.

In this test file, the marker-search cases and the damaged-file cases now expect the damaged message, since they are named .pdf. The comic cases "no pictures" and "an empty archive" expect "This comic has no readable pages". The EPUB open tests should pin down the cross-kind cases: an EPUB's bytes under .pdf, a zero-filled .pdf, a .cbz that is not a ZIP, an empty-archive .cbz, and files named .mp3, .mp4, .idx and .xml.